Byte searches in the ingest code (newline, CR, NUL, Ctrl-Z, field delimiter) are done ad hoc: some call memchr directly, some use copies of a small local find helper. Line counting, line cutting and field splitting should all share one tested byte search, so they stay consistent and can be tuned in one place.

In LoadCountPass::feed I call memchr twice. The first call looks for a NUL. If it finds one, the block is cut there and the return value reports that no more input is wanted. The second call sits in a loop over the CRs, counting each CR that is not followed by an LF. Both calls need casts from void*, and the second needs a size computed from end minus p. The same pattern is repeated in the mapped-log and line-pass files, each with its own copy of a static find helper, and in ParseFields. I am moving all of these onto one shared routine that takes begin and end pointers and returns a const char* or nullptr. That removes the casts and the duplicate helpers, and it gives one place to optimise. The routine probably works in 16-byte blocks.

The CR loop depends on the routine handling an empty range correctly. After ++p, p can equal end, and the next search must then return nullptr. The CR LF rule across blocks, which uses last_, does not change. The new test should cover every hit position up to and past a block boundary, including the tail. It should also check that the first of two hits is returned, that bytes above 127 match despite a signed char, that a range with no match returns nullptr, and that nothing past end is found.